The generated analysis document covers only part of the school scheme, and its values are decimals only. Extrema, monotonicity and curvature intervals appear with decimal bounds. The document should also give symmetry, limits, the y-intercept, zeros with multiplicity, points with exact closed-form coordinates beside the decimals, and intervals with exact bounds, in German school wording.

Right now the sign-row header exports MonotonieSaetze. It builds two sentences, one for monotonicity from f′ and one for curvature from f″, using local helpers (Intervall, Intervalle, IntervallText, Auf) that join same-sign stretches into intervals. Their bounds are the decimal stellen formatted with Zahl. The document's point list likewise prints decimal coordinates. The complete scheme already computes exact forms, and its text covers monotonicity and curvature with exact bounds. I'll build the document from that scheme and drop MonotonieSaetze and its helpers rather than patch exact bounds into them, so there is one source of those sentences. The file-top comment needs updating too.

The document gains symmetry, limit and y-intercept sections. Zeros and points sections get exact lists, even when approximation is declined. So the section counts in the order test grow from 8 and 3 to 11 and 7. A new test on x³−3x²−3x+1 should check the √2 forms, the intervals with exact bounds, W(1 | −4), S_y(0 | 1) and "einfache Nullstelle".